In the supplier reorder form, a row whose quantity is 0 still turns into a purchase order line, so the clerk gets orders for nothing. Such a row can even block generation with a missing-price complaint. Quantities and suppliers typed into the grid are also not checked as the clerk typed them. Generar Compras should do three things. It should refuse text that is not a number of 0 or more, naming the row and column, and write nothing. It should leave zero-quantity rows out, asking the clerk first. If no row has a quantity, it should say so and create no purchase.

Today `generate` calls `fetchRows`, checks the list for unpriced rows through `unpricedRows`, and then adds an order line for every product in the list, whatever its `QtyToOrder`. A row left at 0, or below it, becomes a line with quantity 0 or below. The existing test even says the lamp is "set to 0 and still ordered". `unpricedRows` also looks up a `CostPrice` for every product. A row the clerk does not mean to order can therefore stop the whole run for lacking a supplier price.

The typed text needs checking before `fetchRows`. Once the rows are shown again from the list, what the clerk typed ("diez", "10 cajas", an empty cell, "-5", an unknown supplier name) is gone and cannot be named in a refusal. So `generate` first runs the grid's typed-text check (`typedTextsTaken`) under `OrderTitle` and stops there if it fails. On the `QtyToOrder` column definition I also fill in the two trailing fields. I expect these tell the grid the column takes a number not below 0, so a bad cell is refused as the clerk leaves it, not only at Generar Compras. I still need to confirm what those two fields mean in the column type.

I could refuse zero quantities outright, but a zero is a legitimate "not this time" from the clerk. Skipping those rows after a yes/no question is kinder, so I add `rowsAtZeroLeftOut`. It collects the 1-based row numbers at 0 or less. If none are, it goes on. If all are, it informs the clerk that no row has a quantity and no purchase was generated, and it stops. Otherwise it lists the rows as "1, 2 y 3", singular or plural, and asks whether to generate the rest. The loop that builds orders then skips rows at 0 or less, and `unpricedRows` skips them too, so a missing price on an unordered row no longer matters. The check uses `<= 0` rather than `== 0`, so a negative value that slips past the grid is left out rather than ordered.

Tests should pin down several cases. Text such as "1,000.5" typed in Cantidad is taken as 1000.5 and ordered. Each bad entry is refused with its row, column and the text it had, and the cell keeps that text while nothing is written. A single zero row is named in the question and left out when the clerk says yes. All rows at zero give the notice and no orders. An unpriced row at zero no longer blocks the run.